This file's formatting doesn't match the rest of the sources. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Other statements are broken across lines even though they would fit on one. The code should follow the project's formatter style, so that running the formatter over it changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour must stay exactly as it is: the sequence reader has to parse, store and order sequences the same way as before.

Today the file mixes layouts. `logError` has its whole body on the signature line. The `m_addHistory` initializer in the reader's constructor breaks before the string argument instead of keeping `db.prepare(...)` together. In `createSequence`, the `bind(1, ...).bind(2, ...).bind(3, ...)` chain on `m_addHistory` is spread over three lines although it fits on one. In `place`, the `orderNo` computation breaks before `.toLongLong()`. The `shift` statement probably runs past the column limit as one line. None of this is wrong in behaviour; it is simply not what the formatter produces, so any edit near these lines risks dragging in layout noise.

I want to apply the formatter's output rather than adjust lines by hand. That way this file matches the others being reformatted in the same pass. Those include the database wrapper's one-line accessors such as `lastInsertRowId` and `changes`, the system helpers, and the schema migration code. Hand-tweaking would drift again the next time someone runs the tool. Because the style probably now forbids short functions on a single line, every such body gets its own lines. Long expressions are rebroken at the column limit. String literals stay intact and are never split. I take the tool's choices even where they look slightly odd, such as `1 +` standing alone before the scalar query, because fighting them would only reintroduce the inconsistency.

The risk is nil in logic, but I still check that nothing moved. The bind indices and values on the history insert stay the same. The `shift` bindings stay `m_added` and `insertPosition`. The max-`OrderNo` query keeps its text. The existing reader tests should pass unchanged. The real pin is a check that running the formatter over the tree leaves it untouched.